The sale benchmarks state the floor transaction twice: once inside the standalone floor benchmark, and again in the helper that the round-by-round comparison of a sale against its floor uses. The two copies can drift apart without anyone noticing, and then the standalone floor figure and the paired ratio would be measuring different work. I want a single definition of the floor transaction that both benchmarks use, with the standalone benchmark keeping its name, arguments, iteration count and units so that earlier results still compare.

Today BM_SaleCommitFloor builds everything itself. It fills the store, drops the caches, opens a bare SQLite::Database on the store's path, sets WAL journaling, FULL sync and a cache size, and prepares three statements. One inserts the queued sale row, one finds a catalogue row by variant_id, and one updates that row. Each iteration then runs an IMMEDIATE transaction: the insert, then three read-modify-write cycles that decrement stock_quantity on rows picked by (i * 31 + k * 977) % rows + 1. Further down the file, the FloorSale class, which the side-by-side comparison uses, carries its own database handle and its own insert_, find_ and update_ statements. Its comment describes the same transaction on the same file with the same journal and sync settings.

So the floor transaction exists twice, and nothing ties the two copies together. If someone changes the statements, the pragmas or the row-picking formula in one copy and not the other, the standalone floor and the paired ratio stop describing the same work. Both figures would still look plausible, which makes that kind of drift hard to notice. The ratio is only meaningful if its denominator is the floor that people also read on its own.

The fix is to make the standalone benchmark a thin wrapper around FloorSale. It does the same setup as before (FreshPrefs, fill, dropCachesForTest), constructs a FloorSale from OfflineStore::databasePath(), and calls floor.run(i++, rows) each iteration. FloorSale is declared after the current position of BM_SaleCommitFloor, so the benchmark has to move below the class. The "sale beside its floor" section comment should then follow it, so the section heading still introduces the paired code rather than the standalone one. I could instead have turned the inline body into a free function and had FloorSale call it. But FloorSale already holds the prepared statements and the connection across iterations, which is exactly what the standalone loop needs. Reusing the class keeps statement preparation out of the timed loop in both benchmarks.

I need to confirm that FloorSale::run does what the inline loop did: the IMMEDIATE transaction, the insert binding a fresh UUID reference and PosService::soldAtNow(), the three stock decrements using the same index formula, and the skip when no row matches. I also need to confirm that its constructor sets the same three pragmas. The class comment says the settings match, so this is probably already true, but I should read its body before deleting the inline copy. Otherwise the floor figures would shift for a reason nobody intended.

The registration stays as it is: ArgsProduct over rows of 1000, 10000, 50000 and 200000 and queued counts of 0 and 10000, 500 iterations, microseconds. Keeping it lets earlier runs of this benchmark compare directly. The counter i still starts at 0 and still advances once per iteration, so the rows touched follow the same sequence as before.

As a check, I'll build the benchmarks and run BM_SaleCommitFloor over its grid. It should complete all 500 iterations for every argument pair, and its per-iteration times should be of the same order as the floor side of the paired comparison on the same machine. Separately, BusyButton::setKind now recolours its existing pulse through a new BusyPulse::setColor instead of deleting and recreating the widget. That belongs to a different area and doesn't affect these benchmarks.